A view of a message-list element is stored as a path of indices and only checks that the index is still in range. After the list loses an element, or gains one in the middle, or is reordered, an old view quietly shows whichever element now sits at that index. This happens even when the list is back to its old length. Such a view should raise IndexError instead. Appending and editing in place should keep views working. Field access should also not rely on the Python class, which a program can reassign.

Right now an ElementStep holds only the array's offset, the element index and a label for the error text. StepInto takes the object reached so far and the step, and fails only when the array no longer holds that index. Resolve walks the steps from the root's object on every access. That already keeps a view from pointing into freed storage. But a view of element 1 after element 0 is removed now resolves to the old element 2. After a pop and an append it can resolve to a new element at the same position, and the user never sees an error. That is the bug. Index paths are right for memory, but they do not carry any notion of identity.

Keeping a pointer to the element is ruled out by the design stated at the top of the header, because elements are freed with their list. Giving each element a stored id would mean changing the C++ message objects. Instead, I want a generation per array, kept by the root. A global, monotonic Stamp() gives each view a "made" value in every step. ElementsChanged records a new stamp for an array whenever its elements are removed, inserted in the middle or reordered. StepInto then receives the root, and rejects a step whose array changed after the step was made. Appends and in-place edits take no new stamp, so existing views keep working.

The generations live in a map keyed by the array's address (Generations). Most roots never see such a change, so the map is created at the first one and deleted in MessageDealloc. These calls are noexcept, so allocating the map or an entry can fail. When it does, the root sets allChanged to the current stamp, and every view made before it is treated as gone. That is over-cautious, but it never shows the wrong element.

A stale key left behind by a freed array only makes a later array at the same address look changed. That again errs toward IndexError. When a whole sub-object's contents are replaced, for example by assigning a dict or message to a sub-message field or by clearing it, ContentsReplaced marks every array reached through plain sub-messages. Arrays inside elements need no marking, because any step through them must first pass the outer array's check. The list methods that reorder, including a sort wrapper, need to call ElementsChanged; that still needs a look where the list views live.

Separately, the field code currently finds the class from Py_TYPE. Python lets a program change __class__ or __bases__, and SetClass only compares the catalogue class of the new type. So the MessageObject should carry the MsgClassInfo fixed when it is made. NewRoot, NewMemberView and NewElementView take it, and ClassOf and IsMessageOf read it. This change also declares the to_dict/from_dict, repr, has and clear entry points implemented in the values file. It adds a path argument to RaiseError, so that from_dict errors can say where they happened. It adds LabelsOf and LabelIndexOf, backed by per-class tuples and dicts the module keeps. Bool on a gone view should raise, the same way a gone list view does.

Tests should check several cases. Removing the first element makes a view of the old second element raise IndexError, and it keeps raising after an append restores the length. Appending, and assigning a field of an element, leave views valid. Inserting in the middle, sorting and reversing invalidate views. A view nested under an element of a changed list fails. Replacing a sub-message's contents invalidates views into its lists. Reassigning __class__ to an unrelated message type is refused. bool() of a gone view raises IndexError.